The short name `spec` is used for several unrelated things across the code: a font description, a table's column list, and the special-tax query in the individual settings loader. That makes the code harder to read and search. Each use should get a name that says what it holds.

In `loadIndividualSettings`, the query over `Spectax` is held in a variable called `spec`. It selects `Desc1` and `Mill` for the municipality's district and ward, ordered by `TaxKey`, and the loop fills at most three `specialName`/`specialRate` slots. Elsewhere, `spec` names a `FontSpec` parameter in `twipFont` and the column string passed to `expectedColumns` in the schema tests. Searching for `spec` turns up all three, and inside this loader the bare name hints at a specification, not a result set. I'm renaming it to `specials`, which matches the comment above it and the `special*` fields it fills. Behaviour stays exactly the same: same SQL, same bound values, same three-slot bound, same `next()` order.

The same rename goes to `font` in `twipFont` (declaration and definition together) and to `columns` in the test helpers and their structured bindings. That way no file keeps `spec` for these meanings. Since nothing changes at runtime, the existing settings and schema tests passing again is the check. I still want to look for any other leftover `spec` uses.